Today the music player's audio layer decodes the whole MP3 up front before a stream exists, so playback waits for the full decode. The spectrum also measures its playing position with its own wall clock, which starts at streamPlay and freezes on pause. That clock can drift from the show's time.

I want a track that can start playing while it is still decoding, with silence beyond what has been decoded so far. I also want the spectrum to read at a time the caller supplies from the show clock, so that visuals and audio share one notion of time.

Right now streamCreateFile calls Mp3Decoder::decodeFile into a DecodedAudio of floats. It refuses files whose sample count passes 1 << 40 and converts to the output rate and stereo with SDL's resampler. Only then does it swap the result into audio_ under the device lock. Nothing can play until every frame exists. Separately, getFft512 works out the frame position from steady_clock time since playStart_, and pausedAt_ tracks pauses. The spectrum therefore follows its own clock rather than the show's. Tests cannot drive it deterministically, and it cannot match a show that seeks or runs off a different time base.

The stream will hold a shared_ptr to a TrackBuffer instead of a DecodedAudio. The buffer is already in the output rate and channel count, as 16-bit samples, and a TrackDecoder fills it and converts as it decodes. The mixer and the spectrum read only the frames decoded so far, through the track's atomic frame count, with no lock, and treat anything past that count as silence. I prefer this to guarding a growing vector with the device lock, because the audio callback must not contend with the decoder thread. Holding the track through shared_ptr lets the decoder and the player share it, and the old track is still released outside the lock by the swap.

I'm adding a streamCreate(track, fileBytes) entry point so a caller can start a stream on a track that is still decoding. It returns 0 without a device and for a null or invalid track. It also returns 0 when the track's rate is not rate_ or its channel count is not kOutChannels. kOutChannels becomes public so callers can build a matching decoder. streamCreateFile becomes a thin wrapper. It starts a TrackDecoder, returns 0 if the start fails, and waits for the decoder to finish before calling streamCreate. A file cut short then plays whatever decoded instead of being refused. streamAudio can no longer return a reference to stored floats. It builds a float copy of the decoded frames, scaled by TrackBuffer::kScale, and its comment says so.

getFft512 gains a seconds argument and the steady_clock members go away, along with the chrono include; cmath comes in for the rounding. The frame arithmetic becomes one static helper, framePosition, which splits whole seconds from the fraction as streamSetPosition already did. streamSetPosition and getFft512 then land on the same frame for the same time. The seek modulo uses the track's loopFrames: modulo for a looping stream, clamped at the end for a one-shot. getFft512 applies the same rule. The pause comment drops "the spectrum frozen", since freezing is now the caller's business. The header says the spectrum follows the show clock.

For edge cases: a negative or NaN seconds counts as 0 in streamSetPosition. A zero-length loop must skip the modulo, which the frames > 0 guard already handles. streamSetPosition should also fail when no track is present. Callers of getFft512 and streamAudio elsewhere probably need updating to pass the show clock's time, and that still needs a look.

Tests should use a stopped show clock the test sets, plus a frequency sweep. With a sweep, each instant has its own spectrum, so getFft512 at a given time can be checked against an FFT computed over the frames framePosition names. They should check the loop wrap and the one-shot hold at the end. They should check that streamCreate rejects a track at the wrong rate or channel count. They should also check that a partially decoded track plays silence past its decoded count.